The test peer for the card-reader simulator can report the frames a reader received, but not the USB driver requests it saw. Tests need to check the order of cancel, clear, write, read and fetch, and what happens after a failed write or read. To do that, the peer should also return those requests, reset on each call, the same way it returns frames.

Right now CardSimPeer::Frames sends "frames" through Command, reads the answer into an istringstream, throws away the first word (the "OK") and collects the remaining words as the frame list. The simulator also answers "usb requests" as a word list of the same shape, so the new accessor needs exactly this parsing. I'm moving the parsing into a private ListAnswer(command) and having both Frames and UsbRequests call it. Copying the loop would let the two drift apart. As before, a reply that holds only "OK" gives an empty vector, and the first word is skipped without being checked.

The header needs the new public UsbRequests, documented with the request names it can return, and the private ListAnswer. The tests then call UsbRequests right after opening to drain anything already recorded, and then compare exact sequences, for example cancel, clear, write, read, fetch for each send, or write followed by stall:1 when a write fails with an I/O error. The existing Frames tests should still pass unchanged.